The main window now has a built-in Engine tab that simulates the engine and drives the instrument, but scripts and the command line have no way to reach it. Scripted tests and demos need to start and stop the engine, set its controls and change conditions without clicking through the GUI.

The command table in this file holds one entry per scripted command, each with a minimum and maximum word count, a usage line, a description and a handler that gets the Context and the words. The flightgear entry already routes its subcommands through a small dispatcher. The new Engine tab is created directly in build_tabs with `new EngineTab(this)`, and the window keeps no member pointer to it. So the handler can't reach it through an accessor. Instead it looks it up with `c.window.findChild<EngineTab*>()` and fails cleanly with "no Engine tab" if the lookup finds nothing.

I'd rather not parse engine subcommands here. The tab owns that logic through its `command(w, error)` method, so this table only needs a thin entry. The entry takes 1 to 4 words and points to the README for the full grammar. Tests should pin down the missing-tab error, that a bare "engine" word reaches the tab, and the over-length limit rejection.